Some hosts treat the plug-in roughly in ways the hostile-host suite does not yet cover. One is creating the first instance of a process on a thread with a small stack. Another is loading and unloading the module many times in one process, as scanners do. A third is loading while another process holds the settings lock. Each can crash the host, slowly leak descriptors or memory, or hang the host's load. The suite should show that the first instance comes up on a small stack, and that repeated load and unload cycles give everything back. It should also show that a blocked settings lock never holds up loading, and that the settings are still written once the lock is free.

The suite already runs each hostile scenario in a forked child with a time limit through `inChild`. It gives each child its own settings directory with `privateSettings`, and checks output with `loadOpen`, `render` and `peak`. Using that pattern means a crash, a hang or a blown stack in the plug-in fails one test rather than the whole run. The existing cases hammer the dispatcher in batches. None of them looks at which thread makes the first instance, at whole-module lifetimes, or at contention with another process over settings.

The first instance of a process builds shared tables. If any of that work uses large automatic arrays, it overflows on a host thread with a small stack. I will create a pthread with a 512 KiB stack, open an instance there, render four blocks and pass the peak back through a pointer. The level starts at -1, so a failed load shows up as "no instance was made" and not as a silent pass. The bound of 2.0 catches garbage output. Any fix itself probably belongs in the code that builds those tables, moving them to the heap or to static storage. That still needs a look.

For load and unload, each cycle opens an instance, renders, and sends `effSetProgram`. Then the instance is dropped. The first two cycles settle what the process keeps for good: the loader's tables, the C library's state and the settings file. Only after them do I sample the open descriptors, by counting entries in /proc/self/fd, and the heap in use. For the heap I call `malloc_trim` and read `mallinfo2().uordblks`. After fifty more cycles the descriptor count must match exactly. The heap may grow by less than 1 MiB, which leaves room for allocator noise but not for a per-cycle leak. This relies on glibc and Linux, which the new headers for fcntl, malloc, sys/file and pthread assume anyway.

The settings lock is the case most likely to hang a host today. If loading with pending writes (missing path settings) waits on an exclusive `flock` of the lock file, and some other process keeps that lock, the host's load never returns. The test takes `LOCK_EX` on the lock file in the settings directory before loading. It then expects the instance to open and play, and expects preferences.txt not to exist yet, since nothing may be written under another's lock. After closing the lock descriptor it polls every 5 ms, for up to 15 seconds, for the file to appear. The 30-second child limit turns a blocking load into a failure.

Making that pass means the preferences code must keep pending writes in memory, serve reads from them at once, and flush them later from a writer thread once the lock is free. That belongs in the preferences module, with its own test of reads racing the writer and of writes made after the writer is done. A neighbouring change pins chunk saves against concurrent restores. It also covers refusing FIFOs, devices and huge files when loading an ECS map without blocking.

What the tests must pin down is that each property holds at the module boundary, as a host sees it. The first instance works on a small stack. Descriptors return exactly and memory stays bounded across cycles. Loading never waits for the lock, yet the settings eventually reach disk. The generous timeouts keep slow machines and sanitizer builds from flaking.